The controls test for the lobby selection window keeps its own word-for-word copy of the nine lobby captions, even though the core owns those captions and tests them already. If a caption changes, two places must be edited and the UI test fails for a reason that is not about the form. The UI test should check that each caption label shows the core's text, not a second copy of it. The design lists in these control tests are also long and one-per-line, and would read better packed more tightly. Nothing the tests cover should be lost.

Right now `TEST(Controls, LobbySelect)` declares a local `captions` array with the nine strings, from "Lobby 1 - Main/New Players" to "Lobby 9 - Anything Goes". Inside the loop that pushes each `LBYSEL` ImageButton with its spot, it also pushes a `Label%1` QLabel design carrying that caption. So `expectControls` checks the caption text through the same design list as everything else. The test is correct, but it restates data the core defines. The core's tests already pin that data word for word, so this copy only adds a second place to keep in step.

The cleanest fix is to take the caption from its owner. I'll include `app/lobbychoice.h` and, after `expectControls`, compare each label's text with `LobbyChoice::lobbyCaption(i)`, streaming `i` into the failure message so a mismatch names the lobby. That means the label designs leave the `designs` vector. The loop then only pushes the nine `LBYSEL` buttons and loses its braces. The `label` lambda already exists and is used below for the column-order checks. It currently returns `control<QWidget>`, and I'll change it to `control<QLabel>` so it can call `text()`. The geometry checks that follow only need widget geometry, which a QLabel still gives them. I'll add a short comment that the captions are the core's and are tested there.

One alternative is to keep the labels in `designs` and fill their text from the core function. But the design entries take a `const char*` text, and converting a QString into that needs storage that outlives the vector. A separate `EXPECT_EQ` loop is simpler and gives a clearer message. Another alternative is to drop the text check entirely. That would lose the guarantee that the form actually wires the core captions into `Label1`…`Label9`, and I want to keep that guarantee.

The edge case is whether removing the label designs from `designs` weakens anything besides the text check. If `expectControls` checks that a form has no controls beyond those listed, dropping the labels could make it complain about extra ones. I still need to look at `expectControls` and confirm how it treats unlisted children before relying on this. Alongside the change I'll also regroup the design lists in Lobby, LoginForm, LobbySelect and EditForm, putting two or more entries per line. In LobbySelect and EditForm this moves a few entries, such as `Line1` and `BG1`. That is only safe if `expectControls` does not compare order, which is the same helper I need to check. The entries themselves, with their names, indices, classes, texts and geometry, stay exactly as they are.

A related test in another file, the socket-failure test in the lobby window tests, currently shortens the client's timer intervals. It then waits up to 20 ticks inside the message handler to see whether a reconnect happened. That costs real time and depends on timing. Calling `ReConnect_Timer()` directly while the message box is up, then recording `connectCount`, asks the same question deterministically. The expectation becomes a count of exactly 1, with `setTimerIntervals` no longer needed there.

For verification, the LobbySelect test should still fail if any caption label differs from the core's string, and the index in the message should identify which one. The column-order and spot checks should behave as before. The other control tests should pass unchanged, since only their layout in the source moves.